The tests for Windows-1252 conversion and Spanish number parsing are long runs of near-identical assertions, and they are uneven. Some accented strings are checked only when encoding and others only when decoding, so a one-way bug can slip through. When an assertion fails, the message doesn't say which input caused it. The number-reading checks also reuse one output variable, so a stale value could hide a failure. I want these checks as compact case tables, each text-and-bytes pair checked both ways, and each failure naming its input, without losing any case covered today.

Right now CaracteresDeLaMitadSuperior has five separate assertions. Three encode with ACp1252 (the euro sign, "Œœ‰™", "Útiles ñ") and two decode with DeCp1252 (the curly-quoted "hola" and "Exámenes"). Nothing checks that "€" decodes back from 0x80, or that "Exámenes" encodes to its bytes. CaracteresSinCorrespondenciaSeVuelvenInterrogaciones and NumerosYFechasEnCastellano follow the same pattern: one literal assertion per line, with no context in the failure output beyond the expression itself.

The fix I want is to describe each case once as data and loop over it. For the upper-half characters I'll use a small struct pairing a QString with its QByteArray and assert both directions for every entry. That turns five one-way checks into ten and costs nothing, because every pair is a true round trip. The unmappable-character test stays one-way: "a\u0100b" becomes "a?b", and the '?' obviously can't decode back to the original. It can reuse the same struct and just loop over ACp1252. I'm streaming c.texto.toStdString() into each failure so the report names the text. I considered parameterized gtest suites, which the code also suggests, but for tables of four or five entries inside one test, a plain array and a range-for is lighter and reads better.

A few details need care. The byte literals become QByteArray through the const char* constructor, which stops at a NUL, but none of these strings contains one. The hex escapes such as "\xDAtiles" and "Ex\xE1menes" end where they should because the next letters aren't hex digits, the same as before. The astral-plane case must still produce exactly one '?' for the surrogate pair, and the lone QChar(0x80) must still produce "?". Both stay in the table with their comments.

For the numbers, NumeroCorto gets a table of (double, text) pairs, so I need <utility> for std::pair. The 8 now reaches NumeroCorto as a double rather than as the integer literal. That is probably what it received before as well, but it's worth a look if there is any overload. LeerNumero currently writes into one shared v, and the false cases never check it. I'll give each case its own v starting at 0 and compare the value only when the read is expected to succeed. The table says valid or not plus the expected value, and the failure message names the text.

One subtle case: the old test passed QString(), a null string, while a table of const char* can only give "" through QString::fromUtf8, which is empty rather than null. Both should be rejected, so I'll keep the empty entry in the table and add a separate null-string assertion with a comment saying why it is there. The date assertions for FechaCorta and Hoy stay as they are, since there are only a few and they don't share a shape.

What the tests should pin down after this is exactly what they pinned before, plus the missing reverse directions for the Cp1252 pairs. Every original input must still appear. If any of the new reverse checks fails, that is a real finding about DeCp1252 or ACp1252, not a problem with the tests. The same table style probably suits other test files too, and applying it consistently keeps them readable.